The gamma path of the AVX2 bilinear downscale builds its own separate byte lookup from the gamma table on every vector resize call. That lookup is a second, wider copy of data the gamma table already holds, so every call pays to build and fill it, and the lanes read a larger table than they need. The vector lanes should read the gamma table's own bytes directly. The output bytes must stay exactly what they are now, and so must the set of values handed back for scalar recomputation.

Right now `Resize` takes the gamma table and emplaces a `TGammaByteLookup` from it into an optional. It passes a pointer to that lookup through `VectorRows` into `BilinearDownGammaAvx2`, and from there into `GammaBytes`. `GammaBytes` scales the blended linear values by 256 and forms lower and upper table indices 1/40 of a step either side. It gathers one 32-bit word per lane from 16-bit entries with scale 2. The low byte of that word is the byte at the lower index, and the byte 16 bits up is the next entry's byte. A lane is reported uncertain when upper exceeds lower and those two bytes differ.

The lookup exists only so the gather can fetch two neighbouring bytes in one load. `TGammaTable` already stores a `uint8_t` array of `kFromLinearLast + 1` bytes behind `FromLinearTable()`. A 32-bit gather with scale 1 at byte index `lower` reads that byte and the next one directly, in bits 0–7 and 8–15. So the 16-bit entries, and building them for every resize, are not needed. I switch the gather to scale 1, shift the word by 8 rather than 16 to get the neighbour, and take the `TGammaTable` by reference.

The catch is the end of the array. `upper` is clamped to `kFromLinearLast`, and `lower` is clamped only at zero. But the values are at most 255, so `lower` rounds to at most 65280. A four-byte load starting there reaches three bytes past the last entry. The table therefore has to carry three bytes of padding after the last index. I fill them with 255, which is what `FromScaledLinear` gives past the last index. At the last index `upper` cannot exceed `lower`, so the neighbour byte is never used there anyway. Even so, real values keep the array consistent with the scalar rule, and the load stays inside the object. The constructor fills the padding, and the doc comment on `FromLinearTable` has to say that the padding is there and why.

I also considered keeping the wider lookup and caching it inside the gamma table. That keeps a redundant copy of the data for no benefit now that byte-granular gathers are used. Gathering each index separately would double the gathers per lane for no gain.

Outside this file, `VectorRows` loses its lookup parameter and checks `rows.gamma` instead. That is probably the same `TGammaTable` pointer the scalar path already uses. `Resize` drops the optional and the header now includes `GammaTable.h`, and the header comments should stop mentioning `TGammaByteLookup`. Whether `TGammaByteLookup` is still used anywhere else still needs a look; if it is not, it can probably go.

A test should check that, for several gammas, the AVX2 gamma resize is byte-for-byte identical to the scalar path. The inputs should include linear values at exactly 255, values just below it, and values that fall on boundaries where neighbouring table bytes differ. A second check should confirm that the padding bytes after `kFromLinearLast` read 255.